Two monitors started on the same port both come up, and the kernel then splits the scrapes between them, so each one answers only some of them. The second monitor should fail to bind that port. Separately, `--help` or `-h` should print each tarn command's usage on standard output and exit with status 0, instead of being treated as a bad argument.

Today `bind` leaves socket options to httplib. Its default sets SO_REUSEPORT, so a second monitor can bind the same host and port, and the kernel load-balances incoming connections between the two listeners. A scraper then sees data from whichever process happened to accept. I override this with `set_socket_options` and a callback that sets only SO_REUSEADDR. That keeps quick restarts working past TIME_WAIT and makes a second bind fail, so `bind` returns -1. The same callback covers both paths: a port of 0, which goes through `bind_to_any_port`, and an explicit port. A test should start one monitor on a port, then start a second on the same port and expect it to fail to bind.

For help, `runMonitor` currently goes straight to `parseArgs`, which probably rejects `--help`. I put a shared `showsHelp` check in the header. It prints the usage to stdout when `--help` or `-h` appears anywhere in the arguments. Every `run*` entry calls it first and returns 0. The commands with inline usage strings (stat, put) need those strings pulled into a local variable so the same text serves both the help path and the error path.